The Pipe 3D View opens as a separate top-level window, while the wall map is a dock of the main window. The 3D view should be a dock that the operator can float, shown and hidden like the others from the View menu and its own close box. In some setups it also fails to draw, or draws nothing useful. When pings are further apart than the finest bin, the tube shows as a row of thin slivers instead of a surface. The view should render wherever 3D rendering is available, say plainly when it is not, and draw sparse runs as a joined tube.

Today Pipe3DWindow is a QWidget with the Qt::Window flag and its own title and size. Inside it sits a QQuickWidget, and the scene is a QML string held in kScene and compiled with a QQmlComponent through setData. The frame creates it on demand, shows and hides it directly, and learns of its visibility through a shownChanged signal emitted from showEvent and hideEvent. The first change is to make it a dock body. The frame would own a QDockWidget, put the window in it, and track the dock's visibilityChanged. The signal, hideEvent, the title and the fixed resize can then go. A minimum size takes the place of the resize, so the dock cannot be squeezed to nothing.

The rendering problem comes from QQuickWidget. It renders offscreen and hands the result to the widget stack, so it depends on what the main window's surface is. I'd rather have a QQuickView wrapped by QWidget::createWindowContainer. That gives the scene a window of its own that draws straight to the screen whatever the host surface is. The container becomes quick_ and owns the view, and view_ is kept beside it. Mouse events then arrive at the QQuickView, not at the container, so the event filter has to sit on view_. sceneGraphError connects to QQuickWindow's signal, and quickWindow() simply returns view_. A QQuickView loads from a URL, so the scene moves out of the string into a Qt resource file loaded as qrc:/sondrel/Pipe3DScene.qml. The resource's initialiser lives outside any namespace, so Q_INIT_RESOURCE has to be called from a static function outside the namespace. I call it once, next to the qmlRegisterType of TubeGeometry. Load errors come from view_->errors() and are joined into the message.

The software check also needs rethinking. The static QQuickWindow::graphicsApi() probably reports what was requested, not what a real window gets. So unavailableReason() keeps only the cheap up-front test of QT_QUICK_BACKEND being "software". The real test moves to the new view's rendererInterface(). If that reports Software, I delete the view and say that this display, named by its platformName, offers no 3D rendering.

Next the slivers. levelFor picks a level from the ring budget alone. With pings 25 cm apart and bins of a few centimetres, most neighbouring rings have nothing to join to, so the mesh has rings but few quads. I'll add mostlyGaps, which counts joins as indices divided by six times ringPoints. It is true when fewer than three in four of the rings-minus-one gaps are joined. It returns false below two rings or with zero ring points, to avoid dividing by zero and to leave trivial meshes alone.

remesh then steps up a level while another level exists and the mesh is mostly gaps. If the coarser mesh has fewer than two rings it stops and keeps what it has, so a very short stretch is not coarsened into nothing. level_ follows the mesh actually used, which matters to meshLevel() and to anything that reads the bin size.

The frame needs a pipe3DDock_ and an accessor. uiState and pipeViewShown should read the dock's visibility, and the toggle just flips the dock. The tests must use the dock, both for the menu case and for the close box. The drawing test should stop expecting level 0. It should instead check that the chosen level's bin lies between half and twice the 25 cm ping spacing. A grabFrame() helper that returns the view's grabbed image, or an empty one without 3D, lets the test look at what was drawn.